Today the command line checks the picture and the folder with its own code before a scan. It catches a refusal it missed only afterwards, by looking through message boxes the scan recorded. Because of that it can drift from the window's checks. The command line should refuse the same inputs the window refuses, and give each refusal on one line of standard error. For the picture and the folder, it should keep its existing "cannot open the picture" and "cannot list the folder" wording and exit with status 1.

Right now CliWindow stores every messageBox call as a title and message in m_boxes. After the scan, runScan goes through boxes() and reports any box titled kTitleOops as a refusal. Before the scan, searchCommand opens the picture itself and calls checkFolder. So there are two paths for the same decision: the command line's checks and the window's own refusal. If one is changed and the other is not, they disagree. I want the command line to use the same checks the window uses, reached through the shared commands code, and to print each refusal before the scan starts with a helper called refused. Picture and folder refusals keep the command line's wording. A picture that cannot be decoded is the exception: it, and any kind the command line has no words for, is printed as the window gives it.

Once refusals are caught before the scan, recording boxes has no purpose. messageBox becomes a no-op and the Box struct, boxes() and the vector all go. Unreadable files are still named one at a time as they are met. A test should check, for a missing, empty, folder-as-picture or header-only picture, and for a missing or non-folder folder, that the exit status is 1, standard output is empty, and standard error is exactly one prefixed line.